The thumbnail cache and the connection reactor each work out how many processors the process has, and they do it differently, so they can disagree on the same machine. Both should use one shared notion of the processor count so their defaults stay consistent.

Right now the thumbnail cache has its own anonymous Processors() that returns std::thread::hardware_concurrency(), or 1 when that reports 0. Cache uses it for max_builds_ whenever max_builds is not positive. The connection reactor has a separate Processors() returning size_t that counts the CPUs in the sched_getaffinity mask, with a floor of 1 and 1 on failure, and uses it to cap base_turns_. The two can differ, for example when the process is pinned to fewer CPUs than the machine has. I want a single helper in base that both call, rather than copying one version into the other file. It returns int, and its exact semantics still need a look. The reactor then has to cast to size_t for std::min against worker_count. Whichever definition is kept must never return less than 1.

The thumbnail test currently re-derives the expected default from hardware_concurrency with std::max(1, ...). That only matches if the helper uses the same source. It should instead assert that Cache().Max_Builds() equals the shared base::Processors(), which pins the default to the common helper without restating how the count is computed. The test file needs the new include.